Today the edid-decode agreement test only compares our decoder against the reference on fields taken from the base EDID block. Our decoder can also take a monitor's product name and serial text from a CTA-861 extension block when the base block has none, but no shape exercises that case. Nothing reports how often real EDIDs depend on it either. The 7Eh (tilde) edge of descriptor text is also unchecked. The hand-made shapes should cover these cases, and the summary should say when agreement rests on extension-block text, so the coverage is visible.

Right now expectAgreement keeps a FieldTally per field with agree, deliberate and disagree counts. When our value equals reference.fields[i] it only increments agree. The reference parser is being taught to read "Display Product Name" and "Display Product Serial Number" lines inside CTA-861 extension blocks. It fills those in only when block 0 lacked them, and it marks them in reference.fromExtension. If I don't surface that flag, an agreement that came from the extension path looks the same as a base-block one. I also can't tell whether any real EDID ever used that path.

I'll add a fromExtension count and the first sample's location (edid.where) to FieldTally. The post-increment test records the location only the first time. In the summary line I print the count with that example, and only when it is non-zero, so fields that never use the extension path keep their current output. I chose one example over a full list because it stays readable and is enough to find a real case.

For the hand-made shapes, I append each entry from ctaExtensionShapes(), which the identity tests use too, onto a copy of the shapes vector. That keeps one source of CTA fixtures. I also add two descriptor shapes ending in 7Eh: a name "AB~\n" and a 13-character serial text ending in '~'. Both check that the last printable byte is kept and agrees with edid-decode, matching the DescriptorText cases in the identity tests. The test should show extension-sourced names and serials agreeing, and the tally should report them under fromExtension.